The canvas renders HTML text and form-control text with glyph edges that differ from the browser's, so these kinds lag the other kinds in the fidelity test. They currently pass only under a lowered 0.95 mark. Text should render as the browser renders it, so that HTML text and form controls meet the same 0.97 mark as pictures, lines and tables.

The fidelity test compares the canvas with the browser kind by kind. Today HTML text and form controls are held to 0.95 instead of 0.97. The comment blames rasterisation: lines, baselines and advances match, but the glyph edges differ. I think the cause is how fractional browser sizes are reached. The text is drawn at kFine (16) times the size on a painter scaled down by as much. The advances come out right, but the glyphs are unhinted, big outlines shrunk down. The browser instead hints each glyph to the pixel grid. The cure is to use the nearest whole pixel size, hinted normally, with the stretch set to the exact size divided by that whole size, so the widths still match.

drawPageText has to take its ascent, descent and gap from the metrics scaled to the exact size rather than dividing by kFine. It also drops the painter scale, sets the line width to r.width() and places the baseline in plain pixels. Every caller of fineFont or finePointFont, browserText among them, has to move to the new fonts. I need to guard a size that rounds to zero pixels, and a font whose stretch is unset. The test should raise html-text and form to 0.97, which removes the carve-out and its comment. The bordered kinds keep 0.0 and html-box keeps 0.90.